When the buoyant riser would come into line, the run's refusal points the user to more buoyancy but gives no amount. It does this even in cases where no change of buoyancy was tried. The lengthenings and the keel lowering it names do come with amounts.

The refusal should instead name the least raise of each element's volume (page 3, item 3), in cubic feet, that takes the riser clear. The raise must be judged the same way as the lengths are: on the changed riser's own table and spring, with room for a tenth more motion. Only raises the run's own checks would accept should be named. When nothing the run tried helps, the refusal should say so plainly.

Today the riser-reach and peak-load refusals name lengthening element 1 or 2 and lowering the keel, each with an amount. Buoyancy, by contrast, is offered with no figure. The column code is being extended to carry this. `heldColumn` takes an element change that can add volume as well as length, buoyed by `volumeForce`, which is the water's density over 1000. `heldColumnRemedy` takes a per-element ceiling on the raise and searches no raise when none is given. My job in this test file is to pin down what the refusal says and to confirm that every raise it names actually works.

The existing tests have a structural problem. `riserInTheRun` builds the user's riser, keeps the checked data set, and then multiplies every `BUOY(k)` by `DWATR / 1000`. Several tests call it and then apply `change.make` afterwards. That happens to work for `SLEN`. For a volume change it would add cubic feet to a quantity that is already a force, which is wrong. The data set would also never be passed through the run's checks with the change in it. So I split out `checkedRiser`, which builds the riser and applies the edit to the data set as the checks see it. `riserInTheRun` then calls `checkedRiser` before keeping the data set and converting buoyancy. Every place that makes a named change now passes it in as the edit.

The within-checks test changes the same way. It takes `runFindings()` on `checkedRiser` before and after the change, requiring that no new fatal finding appears. It then judges reach on `riserInTheRun` with the same edit. Its expected change lists grow to include "the volume of element 1" and "the volume of element 2".

The peak-load test gets firm numbers. I have a reference from two free bodies in Python: raises of 4882.683 and 4595.467 cubic feet keep the riser (32 ft element 2, 600 kips) at the least bend. The message should round these up to the hundredth, giving 4882.69 and 4595.47. So I check `least` within 0.006 of the reference plus 0.005. I also assert that six changes are named and that each one clears the finding. This replaces the single hand-set `SLEN(2) = 32.98`.

The softening slow-drift surge moves into `softeningSurge(surge, power)`. This lets a new test vary it. A longer element or a lower keel softens the riser, so the surge grows and those changes never clear it. More volume stiffens the riser, so only raises are named.

The new test covers three cases. With the surge at power 1.0, both elements are named. With a surge of 50 at power 0.75, element 2 would need more volume than the checks admit. That limit is a cylinder of its 32 ft length and 150 ft across, less the volume it already has. In that case only element 1 is named. A keel moving 80 ft RMS every way is the third case: nothing works, and the refusal should say what was tried and offer a calmer sea.

For every case the test requires four things. Each line is at most 80 characters. The advice ends the message. The word "buoyancy" is gone. Each raise clears the finding at full size and fails at a tenth of it. I also check the element 2 ceiling from both sides. At 0.9999 of the most it stays refused. At 1.0001 of the most, exactly one "Total volume" finding appears, which shows the ceiling matches the checks. End-to-end tests will probably also want "more volume leads on to more volume".